The data-page printing routine waits for the dialog through an injectable hook, but that wait is not something the program's wiring should own. It should call the general delay routine directly. Tests should then check how many waits happened, not a recorded list of delay values.

Right now PrintDataPage runs its first guarded step as hooks().Delay(0.1f), so the 0.1-second wait goes through the program's hook table. Tests record the calls in hooks.delays and compare them against vectors of 0.1f. The trap handler is being reframed in the same spirit: it is no hook of the wiring, because it is in place before main() runs. The delay is plain general behaviour too, so it belongs in General::Delay. That means including foundation/General.h here and dropping the hooks() call. Keeping the hook would leave a seam the program never uses differently.

The test for page printing now resets ui.doEvents, and it and the screen plotting test assert a count through Waits(). There is one wait per page, and for the screen plot there is the dialog's wait plus one per copy, which makes three. So the delay probably pumps events and the tests count those pumps. I still need to check that General::Delay actually calls DoEvents at least once even for a 0.1f wait. If it doesn't, Waits() would miscount. A test should pin down exactly one wait per page, in every case of the page table.